The terrain editor's brush tools in the toolbar do nothing. Only the arrow and the pen can be picked, and every other tool stays unavailable. A user should be able to choose a brush and paint a stroke that is applied to the terrain when the mouse button is released.

Today toolAvailable accepts only "Pfeil" and "Pen". Toolbar2_ButtonClick handles only those keys, so FilterTool stays 0 and nothing reacts to a brush key. The mouse handlers feed only the pen. To add brushes, the form in this header needs somewhere to hold the stroke: a Brushes::StrokeMask member that records the points the stroke has marked since the press. It also needs private helpers declared here and defined in a separate frmTerBrushes.cpp: connectBrushControls, chooseBrushTool, markBrushStroke and applyBrushStroke. This follows how the pen code is split out. I am not applying the brush on every mouse move. The stroke marks a mask through press and move, and applyBrushStroke runs once on a left-button release, so overlapping marks are probably not applied twice.

The main edge case is a press that arrives while a stroke is still being applied. The mask is reset only when rt::BusyFlag is clear, so the data being applied is not replaced under it. markPress and applyBrushStroke are gated on FilterTool > 0 and the flag in the same way. Outside this header, toolAvailable has to accept any key that Brushes::toolForKey recognises. The button handler also takes the selection keys and passes all other keys to chooseBrushTool. Main must call KVFilter::InitBrushTable(512) at startup. Tests should check three things: a press resets the mask to the terrain's XPoints; nothing is applied while busy; and applying happens only on a left-button release with a brush chosen.